The SMS window opens in a different font from the program's other windows, so it looks out of place next to them. It should use the same window font as the rest of the shell, so every window looks consistent.

The TsmsForm constructor runs Ui->setupUi(this) and then goes straight on to build reChangeTimer. It never sets a font on the form. The form is created with Qt::Window, so it is a top-level window even though it has a parent. Qt does not pass fonts down to separate windows by default, so the form probably falls back to the application default rather than the font the shell uses for its windows. The fix is to apply the shell's shared window font (WindowFont, from the shell's WindowFont header) to the form itself. I would rather do that than set fonts one by one in the .ui file, because the shared font then stays the single source of truth.

The call has to come right after setupUi. Children without a font of their own then inherit the window font. Any child that the form or the .ui file gives an explicit font (the file already includes QFont) should keep it, and that still needs a look. There is no practical unit test here. I would open the form and check that its font matches the other windows and that deliberately styled fields are unchanged.